Dragging any file over the ItemView window shows the accept cursor today, even when the file is not an item file. Only item files should show it. The window should still take drops on systems without OLE. It must also stay safe to start with "/SETUP" or "/UNINSTALL".

Today frmItemView::Create sets WS_EX_ACCEPTFILES on the window, so the system's file drops deliver WM_DROPFILES. That path never sees the files before the drop, so the cursor accepts everything. To decide per file during the drag, I need an OLE drop target registered with RegisterDragDrop. It can ask the presenter's Droppable check on entry. I load ole32 late, like the other late-bound calls. If OleInitialize or RegisterDragDrop fails, I fall back to setting WS_EX_ACCEPTFILES. That way drops still work, and OnDropFiles can share a helper that reads the names.

In WinMain I call AcceptDrops only when the window has not ended, after Show and UpdateWindow. OLE stays out of the first window, the same as the registry work. That matters because "/SETUP" and "/UNINSTALL" end before any window exists. On WM_DESTROY I revoke the target, release it and uninitialize OLE. Tests should cover several things: a file-list data object that holds an item file gets accepted; a text-only drag gets refused; a dropped list opens the first item file and names the rest.